The split-timing test with a case away at a split may be too strict for a loaded machine. It lets a split come at most one second late. It should allow more slack for the window thread's tick and the split's own work. It must still catch a split that waits for a frozen case, which would leave a five-second project. The comments should also say which split each away case spans.

Today `kSplitLateSeconds` is 1.0. So a closed project may hold its two seconds plus one second of lateness before the test fails. The allowance covers the window thread's tick and the work a split does itself. On a busy machine these two can plausibly add up to more than a second, so the test could fail even when the splits do not wait for the away case. I would rather widen the allowance than slow the split interval or shorten the away periods. Those would change what the cases exercise.

Widening is fine as long as the bound still tells a loaded machine apart from a split held back by the frozen case. The frozen run stalls for 4.0 seconds, starting `kAwayBeforeDueMs` before a split is due. A split that waited for that case would leave a project of five seconds. With an allowance of 2.0, the most the test accepts is two seconds plus two, which is four, still under five. So 2.0 still leaves a second to spare before five. I would put the five-second argument in the header comment, next to the bound it justifies. The comment by the instantiation should then only say what each case spans. The two-second drop spans the split due half a second in. The four-second stall spans that split and the next one. The assertions do not change; only the tolerance and the comments do.